When a user leaves a data-source page while one of its operations is still waiting, the operation gives up halfway. If the user hits "connect" and leaves, the browser never opens. If a status check is underway, it stops before the user details are reloaded, so a source that really is authorised never gets marked connected. Once started, an operation should finish its real work: open the authorization page, reload the details, mark the source connected, and log a failed disconnect. Only the page-owned parts, the status and the loading callback, should be skipped once the page is gone.

Today each coroutine in DataSourceHandler takes a `lifetime()` token, and after each await it checks `alive.expired()` and skips what follows if the connector is gone. In `connect()` that means the authorization address is fetched and then thrown away, with `m_services.openUrl` never called. In `checkStatus()` the guard sits after the first delay, after `fetchUserDetails()` and after the second delay, so a page closed during the wait skips the reload and skips `statusFromAuthorisations()`. That is where `markDataSourcesConnected()` gets called. In `disconnect()` the failure line is written only if the handler still lives. The header documents this as intended ("ends without touching it"), but the result is wrong: work the user asked for silently vanishes.

The root issue is that the guard covers everything after an await, when only some of those steps belong to the page. The operations still touch members after suspending: `m_services`, `m_description`, `m_authProvider`, and `statusFromAuthorisations()` as a member function. Simply deleting the guards would therefore read a destroyed object. My plan is to copy what each operation needs into the coroutine frame before the first suspension. That means a `HandlerServices` copy, the source name or `authKey` as a `QString`, and `statusFailuresAreQuiet()` evaluated up front, since it is virtual and cannot be called afterwards. The `alive` check then wraps only `m_status` writes and `setLoading`. I considered having the handler keep itself alive through a shared pointer, but the page owns it and its status and `onLoading` callback really do refer to a page that is gone, so skipping just those is the honest outcome.

`statusFromAuthorisations` has to stop being a member function so it can run without `this`. I'm moving it into an anonymous namespace, taking the provider, the auth key and the clock as parameters, and removing its declaration from the header. The provider is held by reference in the handler and may itself be gone when the program is ending. In `checkStatus` I'll therefore hold a `QPointer<AuthProvider>`. If it is null, the check skips the reload and the map read and treats the source as not connected, instead of dereferencing it. I should probably confirm that `AuthProvider` is a QObject, since the `changed` signal used in the tests suggests it is. The clock is used through `services.clock`, and copying `HandlerServices` keeps that pointer valid only if the clock outlives handlers. That still needs a look.

There are edge cases around failure. In `checkStatus`, `quiet` is captured before the first await. When the connector is gone, the catch block skips resetting status and loading, then still either swallows the error or rethrows it based on the captured flag. Before, an expired handler always rethrew. In `connect`, the final `setLoading(false)` now needs its own alive check, because the early return that used to protect it is going away. `disconnect` already reads `m_authProvider.jwtToken()` and `m_description.authKey` before awaiting, so those are fine.

The header comment on DataSourceHandler should change to say that an orphaned operation still opens the browser, reloads the details and writes its line, but no longer sets the status or calls onLoading.

For tests, the old "check outlived by its connector ends quietly" case gets replaced. The new case destroys the page while the check waits and asserts that the reload still happens and the provider is still marked connected. Because a connected check starts a second profile load through `markDataSourcesConnected`, the existing tests should wait on the provider's `changed` announcements rather than a blind settle. Otherwise a load could outlive the fixture. They should also assert the expected profile load counts, for example three with two concurrent checks where one is connected.